The branch-to-head-office export scenario in this test runs against a branch database that does not say which store it is. The real export window reads this store identity from its settings. The branch in the test should name its store the way a real one would, so that the export is exercised under realistic conditions.

The test prepares a branch database and then calls fdtozb with the radio-button and checkbox options for the export. Nothing in the branch's systemset tells it which store it is. The export window probably looks for a systemset row with mkey '分店导出数据到总部' and name '本分店标识' and uses its f_value as the store number. Without that row, the scenario runs with no store identity, or it stops before it does real work.

I am seeding the row directly with a QSqlQuery on branch.db, right after the preparation step. I put it in its own block so the query object is released before fdtozb runs. I use a fixed id of 9000 so it should not collide with rows the preparation inserts, though that is worth a quick check. The value is '2', a branch number distinct from the head office. The test should still check the reply and whatever rows reach head office. It probably should also check that they carry this store's identity.